Copying a folder works on whole path strings for every file and folder, so a deep tree can build paths longer than the host accepts. A name that is not valid text on the host, such as bytes that are not UTF-8 on Linux, can end up naming a different file. When items are passed over, the error only gives a count and the first one, so the user cannot see what was missed. The destination is usually someone else's folder. Links there should be followed only under the link rule, and a write must still land where it was aimed if the path changes during the copy. Single-file overwrite should follow the same rule.

Today `TreeWalk::walk` lists each folder with `listFolder` on a full host path. Each `TreeItem` carries a full `hostSource` and `hostTarget`. `makeFolderWithParents` climbs the destination path by recursion, each folder is made with `makeFolder(item.hostTarget)`, and each file goes to the workers as two full paths. `copyFileWithOverwrite` hands `replaceFile` the destination path directly. Every step therefore resolves the path again from the root. Those paths grow with depth, and whatever the path leads to at that moment is what gets written. `FailureLog` keeps only a count and the text of the first failure in listing order.

I will hold folders open and work relative to them, using the `FolderRef` and `openFolder`/`openChildFolder` calls that the host layer now offers. The walk opens the source folder once and opens each subfolder from its parent with `Links::Follow`. A `TreeItem` then records its path relative to the source, its last name component and the depth of the folder that holds it. The alternative would be to keep full paths and check them before each write. That fixes neither problem: the length limit stays, and a check followed by a separate write by path can still end up somewhere else.

On the destination side I keep a vector `targets` indexed by depth. `targets[0]` comes from `openFolder(hostDestination, Links::UnderRule, true, …)`, and that call replaces `makeFolderWithParents`. Each Folder item resizes the vector to depth plus two, which drops the slots of any deeper folder already finished. It then stores the folder made through `openChildFolder` from the slot at its own depth. A file is submitted as a source place (the source folder plus its relative path) and a target place (the held folder plus its name). If a folder cannot be made, its slot stays null and items below it are skipped, because that folder's failure already covers them. UnlistedFolder items are still reported there.

Several edge cases need handling. The source folder itself may fail to open; that becomes an UnlistedFolder at depth 0 rather than an exception. `identityOfOpen` returns an optional, so `m_path` stores optionals and the leads-back check compares them. A name for which `survivesAsText` is false becomes an UnnamedItem, shown with its bytes escaped and never copied. In `copyFileWithOverwrite`, the destination's parent is opened under the rule. An empty `nameOf(to)` becomes `kAccessDenied`, since a path ending in a delimiter names a folder, not a file. A source that is not already open is reopened through `atomiccopy::openSource` before it is replaced into the held folder.

`FailureLog::add` now takes each item's display text and whether it is a folder, and keeps one entry per failure, built with `copymessages::failedItem`. `throwIfAny` stable-sorts the entries by position, because worker results arrive out of order. It then throws `TreeCopyFailed` carrying the list, with the same single or counted message as before. Other parts must change with this. `CopyWorkers::submit` has to take places and `keepAlive`, and `replaceFile` needs the folder, name and links form. copymessages needs `failedItem`, `nameNotText` and `nameNotTextReason`. Callers of `copyFolder` probably need to catch the new exception to show the list, and that still needs a look.

Tests should cover these cases. A tree nested deeper than the host's path limit should copy fully. On Linux, a file whose name is not UTF-8 should be reported and not copied under a changed name. With several failures, the list should follow listing order whatever order the copies finish in. When a folder cannot be made, nothing below it should appear in the destination. A link in the destination owned by another user, pointing at something it does not own, should be refused with access denied. A folder link back to an ancestor should still be refused before anything is copied. Overwriting a single file should go through the same rule.